The D-Bus probe tool's source does not match the layout the rest of the project is being moved to. Its includes are not in the order the formatter produces, and trailing comments, including the one closing the anonymous namespace, sit one space from the code instead of two. Running the project's formatter over the tree would therefore rewrite this file, which adds noise to every later change and makes any formatting check fail. I want the file brought into line with the shared style so that formatting it again changes nothing and its behaviour is untouched.

The probe is a small Qt command-line program that talks to the Avahi server over D-Bus. It has modes for state, browse, browse-any, browse-prepare and publish. Its source is correct but inconsistent with the formatting now used across the project. The Qt includes put QDateTime straight after QCoreApplication. Trailing comments use a single space: on the Browser member early (with path aligned to it), on the resolve reply arguments line, on the subscribe call in the browse-any branch, on the closing brace of the anonymous namespace, and on the qDBusRegisterMetaType call in main. The other files being reformatted at the same time get the same treatment. They get two-space trailing comments, a blank line between Qt headers and system headers, and long signatures joined up to a wider column limit. So this file is one piece of a tree-wide pass.

I fix it by producing exactly the formatter's output, not by hand-picking a style. The include order is a plain case-sensitive sort. An uppercase B comes before a lowercase a, so every QDBus header goes ahead of QDateTime, and QDateTime lands between QDBusVariant and QElapsedTimer. That looks odd next to a case-insensitive reading, but it is what the sorter emits. Overriding it by hand would only make the next run undo it. The two trailing comments on the Browser members are aligned, so both move together. Their text stays the same.

Nothing else in this file needs to move. The logic, strings, D-Bus method names and argument handling all stay as they are. Only whitespace and the position of one include change, and since these are independent Qt headers the order does not matter to the compiler. The same pass covers the other sources. Whether any file still drifts from the configured style needs a look across the whole tree.

No behaviour test applies here. What matters is that the program still builds and that running the formatter again over this file produces no further changes. The existing tests for the rest of the project should keep passing as they did.